Error messages for failed Windows calls are built by hand in many places, and each one has to remember to read the last-error code before doing anything else. Some callers already get the order wrong, such as the probe tool's restore path, which formats text before reading it. Once any allocation or library call runs first, the reported reason can belong to the wrong call. I want every failure report to carry the system reason for the call that actually failed, with the message text otherwise unchanged. That includes the display-settings failures, where the exception must still carry the result code.

Today each failure path in getDisplaySetting, setDisplaySetting and getMonitorAreas does the same thing by hand. It reads GetLastError into an int, builds the sentence, appends SystemErrors::map of that code and throws a DisplayException. In this file the read does come first, but only because every author remembered to put it there. In setDisplaySetting the snprintf of the result line sits right after it. The same pattern is copied across the window, bitmap, child-process and screen-reader code. In the probe tool the code is passed as a call argument next to a std::string being built, and the evaluation order is unspecified. The fragile part is the ordering rule, not any one message.

So I am routing these throws through a shared helper on SystemErrors, throwLastError. It takes the exception type as a template argument and a callable that turns the reason text into the full message. The helper can capture the last error before anything of mine runs, and only then call my lambda. That lets me move the resultLine snprintf inside the lambda without worrying about what it touches. Any extra constructor arguments, here the LONG result, are probably forwarded to the exception. I prefer this to simply adding comments or a lastErrorText call at each site. A lambda makes it hard to do work before the capture. Where code only prints instead of throwing, as in the probe tool and the ChildProcess destructor, lastErrorText is called first instead.

There is one edge case: getMonitorAreas returns a vector, and after the helper call control falls off the end. The helper must therefore be marked [[noreturn]], or the compiler will warn about a missing return. I should check that it is. The lambdas capture by reference, which is fine because they run before the throw leaves the frame. getMonitorAreas needs no capture at all.

A test should pin the exact message text for each path. For example, "Could not get the display setting using 'EnumDisplaySettings'.\nModeNum: …\nDeviceName: …\n" followed by the reason, with an empty device name when the pointer is null. It should also check that DisplayException from setDisplaySetting still carries result, and that the reason reflects the error set by the failed call, not one set later.